The benchmarks measure each plug-in only with whatever kernels the host CPU picks by default. So there is no way to compare the baseline kernels against the wider AVX2 ones on the same machine. The benchmark rig should be able to build processors that run a named kernel set, "baseline" or the widest the CPU supports. That would let us measure and report each set separately.

Today registerRegimes takes a plain factory and registers every regime in every format under the plug-in's name. The plug-ins choose their kernel set when they are made, and they read BRASK_KERNELS to do it: "baseline" forces the baseline kernels, and anything else gets the widest set the CPU runs. I could add a kernel parameter to every factory or to registerRegimes. It is less intrusive to wrap the existing factory in a helper, withKernels. The helper sets or unsets BRASK_KERNELS around the call to create and then restores whatever value was there before. I use unset rather than an empty string, because the processors probably treat any value other than "baseline" as the default anyway. I have to copy the previous value into a std::string before calling setenv, because the pointer from getenv may not stay valid.

Each plug-in's registration then loops over the variants it supports. It registers under "<plugin>.<set>" and calls withKernels with that set's name. It also records the preferred set in the benchmark context. I use setenv and unsetenv directly here, and the test helper guards those calls with a _WIN32 branch. So Windows builds of the benchmark probably need the same guard. This only works if the selection really happens per processor, not once when the code loads; the pelmar header says its set is chosen once at load, so that still needs a look. A test should check that a baseline-wrapped factory gives a processor running baseline kernels, and that the caller's environment is left exactly as it was.